While a session is being recorded into a script, nothing on screen shows that recording is on or which file it is going into. The only sign is the menu items' enabled state. Users should see the script's path for as long as recording lasts, and see it cleared when recording stops. Separately, a user-guide request made through the recording wrapper should still reach the real front end.

Today RecordingUi keeps its two menu items in step through UpdateMenuItems, which it calls on start, on stop, when Save fails, and from AddMenuItems. That is the only state it shows. The front end is never told that a recording is running. I am adding a ShowRecording hook to the Ui port, with an empty default, and turning UpdateMenuItems into ShowRecordingState, which does both jobs. It passes path_ while recording_ is true and "" otherwise, and then updates the menus. The front-end call has to come before the early return that fires when there is no main form or no record item. Otherwise a recording started with no menu would never show up.

The Ui port is also gaining OpenUserGuide. RecordingUi wraps the front end, so it has to forward that call. If it doesn't, the empty default swallows the request.

Tests should check three things. Starting a recording reports the path. Stopping it, or a failed Save, reports "". The path is still reported when no menu was ever added.